Texture coordinates come out wrong when a source rectangle's width or height does not fit in an int, for example one spanning most of the int range. They should be computed exactly, the same way the other drawing paths now measure rectangle extents.

Today `cTexture::toTextureRect` scales `r.width()` and `r.height()` by the texel size. `QRect::width()` is right minus left plus one in int arithmetic, so for a rectangle reaching across much of the int range it overflows. The quad then samples a wrapped, possibly negative, stretch of texture. The other engine code is moving to `UniFontMapNS::spanOf` from `textplacement_p.h`, which measures an extent from its two ends without that overflow. So I use it here too, on left/right and top/bottom, and include the header. Keeping one helper is better than another local cast that could drift from it.

Left and top already multiply fine, since they are int times double. A source rectangle with right before left still gives a negative span. The `QImage` overload of `drawImage` will now reject invalid source rectangles, but the `cUniImg` overload does not, and I still need to check that path. A test should pin an extreme source rectangle, such as left near INT_MIN and right near INT_MAX, mapping to the exact expected texture extent. It should also confirm that ordinary rectangles map as before.